When an effect wizard opens its preview for the first time, the browser engine has to start up first. Until the page has loaded, the preview window sits unpainted on screen. The preview should appear only once its page has loaded, and the user should see a busy cursor while waiting.

Right now runEffectWizard constructs the Preview and calls exec straight away. Form_Load only writes the page and calls navigate, so the dialog becomes visible while the engine is still starting and the page has not arrived. The fix is to wait before exec. I'll run a local QEventLoop that quits when whenLoaded fires or when a time limit passes, so a page that never loads can't hang the wizard. The loop excludes user input and shows the wait cursor. The load callback can fire after the wait has given up, so it gets a shared flag and a QPointer guard on the loop rather than touching a dead stack object. When whenLoaded completes synchronously, I return before entering the loop at all.

The fake browser also has to change. Today it completes loading synchronously. It needs a configurable delay, and on load it should record whether its window was visible. The factory keeps a pointer to the last view it made and passes the delay on to it. The test sets a delay, runs the marquee wizard, and checks two things: the page arrived while the window was still hidden, and only the Marquee and Preview dialogs were shown.